The OCR resolution tests check the testkit's codeline cheques at 200, 240 and 300 dpi, but nothing checks that cheque fronts from the simulated scanner can be read back. If the simulator's front drifts from what the reader expects, it goes unnoticed. I want a parameterised test showing that a simulated E-13B front reads back exactly at each tested resolution.

The ReadByResolution suite is parameterised over 200, 240 and 300 dpi. EveryFormReadsTheSameLine renders testkit codeline cheques, runs them through Read, and checks the OCR call and failure counters. The simulated scanner in sim/documents builds cheque faces with what is probably the same MICR renderer, but no test reads those fronts back. I want one more TEST_P in this suite rather than a separate fixture, so the same dpi values and the Read and Trimmed helpers apply.

The test builds a front with MakeFront, using a FaceSpec at the parameter dpi, 6.0 by 2.75 size, E-13B font and a known line ":123456789: 0012345<". MakeFront returns RGB, and the reader takes a bilevel record, so I take the first channel of each pixel into a testkit GrayImage. This assumes the face is grey so the channels match, which I should confirm. Then I threshold at 128 and wrap the result with BilevelRecord at the same dpi. The test should pin down that the result code is 0 and that the trimmed read equals the printed line exactly. I leave the counters out, since the existing test already covers them. I also need the cheque_faces header, and the test target probably needs to link the sim documents library.